The info label on the list form always reads "N selected records", which gives the wrong grammar "1 selected records" when one row is selected. It should use the singular for one record. The Romanian wording must also follow the language, and when the user switches language the label should update right away.

Today the lbInfo label builds its text with one plural form whatever the count. So after picking the Today period with a single row, the form shows "1 selected records". There is probably a single format string with the number substituted in. What I want is to choose between a singular and a plural form by count: "1 selected record" and "5 selected records", with "inregistrari selectate" for the Romanian plural. The label text has to be rebuilt when LanguageSwitch changes language, like the button and model text already do. If it isn't, the label would keep its old Romanian text after the switch to English.

The test should check the singular case with one filtered row. It should also select all rows while in Romanian and check "5 inregistrari selectate". Then, after LanguageSwitch::set(Language::English), it should check that the same label reads "5 selected records" with no new selection. The language-change hook that refreshes lbInfo still needs a look.